The parameter picker for a device's signal table shows its rows in a grid, and each row has a delete button. Deleting a row should move the rows below it up and free the parameter that row used in the list. Pressing "Отмена" afterwards should leave the device exactly as it was. This behaviour needs a regression test so it does not quietly break.

The types-template test already opens the device form, picks parameters for the TI table, and checks the grid and the suffixes. It never exercises a row's delete button in `ui::TSelectParam`, and it never checks that cancelling throws the edit away. I am adding one more `answer` handler that reacts only to `TSelectParam` and clicks the button named `DeleteRow1`. It then checks that `Grid()[0].address` becomes "00C0" and that `Grid()[2]` equals a default `t32::TGridRow`, which shows that the rows shifted up and the last one was cleared. It also checks that list item 10 is painted black again; the list probably colours parameters that are in use, so this shows the freed one is released.

After that the handler clicks `CancelButton` and returns the dialog result. Outside the dialog I check that `dev->s.ti[0].count` is still 192 and `ti[2].count` is still 116. That pins down that the delete only touched the dialog's working copy. Grid cell editing is also being tightened so that pasted text follows the column's pattern, not just typed keys.